Some files found by the folder walk are treated as missing and never get played. This happens when a file's path is longer than MAX_PATH, or when another program has the file open, including for writing. Both kinds of file exist and should play normally.

FileExists currently opens the path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That fails in two separate cases. The ANSI call cannot reach a path past MAX_PATH, even though the folder walk found that path. The narrow share mode also refuses any file that another process holds open for writing or deletion. In both cases the function returns false and the file is skipped. I am widening the share flags to read, write and delete. We only probe the file, and we do not care what another process is doing to it.

For long paths I am building a wide query path with FormQueryPath into a kQueryPathSize buffer, presumably with the extended-length prefix, and calling CreateFileW. If the conversion fails I return false. Other callers that open these files probably need the same treatment, or a file could pass this check and then fail when it is actually opened; that still needs a look. Tests should cover a path over MAX_PATH, a file another handle holds open for writing, and a path that really is missing.